Three test files each define their own copy of the pseudo-terminal helper that stands in for the module on the far side of the serial port. The copies have drifted apart. One writes with a loop that waits while the pty buffer is full, one checks that a single write takes everything, and one drops what does not fit. They also disagree on names and on which helpers they offer. Any fix has to be made three times, and a test's behaviour depends on which copy it happens to use. The tests should share one helper that behaves the same everywhere.

In this file the Pty struct opens a raw pty pair with openpty and cfmakeraw, keeps the master, records the slave's path, and closes the slave at once. It sets the master to non-blocking and closes it in the destructor. Its only output method is write. That method loops over ::write, advancing on partial writes and calling QTest::qWait(5) whenever nothing goes through, so the window keeps reading while the pty buffer is full. The other two test files each carry their own Pty. They share the same constructor, but add closeMaster and receive, and one adds speed. Where they send, they behave differently: one has a send that QVERIFYs that a single ::write took every byte, and the other has a trySend that lets a short write drop the rest.

These are three copies of one fixture that have drifted. Whoever changes the pty setup has to remember all three, and the name of the sending call differs by file. I want one struct in a shared header, testpty.h, that all three files include. Each file's local definition then goes away. Since one of the other files already calls its full-write method send, I use that name here as well and rename every write call in this file. A shared header beats a base class or a test library target: this is a small value type, and each test only needs to include it.

The shared send has to meet the strictest caller. overflowBound here pushes a 64 KiB run with no line end, which a pty buffer will probably not take in one ::write. The old single-write send would then fail its QVERIFY. So the shared send needs the looping, qWait-yielding form this file already used, not the one-shot check. That also suits the caller in the other file, which only ever sent short replies. Because send may spin the event loop, it has to stay callable from the main test thread. The device thread in the flood test keeps using trySend, which never waits and only reports errors other than EAGAIN. The header has to keep trySend, receive, closeMaster and speed as they are, with the destructor going through closeMaster so that a master closed early is not closed twice.

One comment on the old copies matters and should survive into the header: the slave is held only until the program opens it, because a slave that nobody holds makes master reads fail with EIO. The qFatal on openpty failure also stays, so a machine without ptys fails loudly instead of giving confusing results.

Other things need a check. The includes each file pulled in for openpty, termios, fcntl and unistd may now belong in the header. Any left in the test files are probably harmless but worth tidying. A leftover comment above the first helper in this file's anonymous namespace still describes the pty pair, so I should drop it or move it to the header. The build files may also need the header listed, depending on how the test targets collect sources.

No behaviour of the program under test changes, so the existing tests are the check. linesFromThePort, oddBytes, partialLineAcrossReopenAndClear and overflowBound should pass unchanged with send. overflowBound in particular confirms that a write larger than the pty buffer still gets through in full. The settings and port tests confirm that receive and speed behave as before, and the flood test confirms that trySend still drops rather than blocks.